Two test files each define their own document class that derives from TRNPlainRootData. Each one overrides RNFGetLimits with the same code so a test can set a selection to export. This duplicated test scaffolding should live in one shared helper, so the two copies cannot drift apart and new tests can reuse it.

Right now TextDoc here, and PlainDoc in the other test file, both derive from TRNPlainRootData and override RNFGetLimits. Each calls the base version first. Then, when selectionOnly is set, each replaces the start item, start offset, end item and end offset with values from an int selection[4] array. The copies differ only in their defaults: TextDoc starts at {0, 1, 0, 1}, while PlainDoc is zero-initialised. I plan to move the override and the selection array into one shared base, TSelectableDoc, and derive both test documents from it. That is better than keeping per-file overrides, because the logic is identical.

The catch is the default. The shared class can only have one initial selection. Any TextDoc test that relied on the implicit {0, 1, 0, 1} now needs a look, and it probably has to set selection itself. TSelectableDoc also needs a declaration where both test files can include it. The tests should confirm that selection-only exports still cover exactly the items and offsets that each test sets.